The command-line tool can create, show, edit and compare .q4g documents, but it cannot run the set-up checks that the desktop program applies. Users want to check a document from the command line with the desktop's rules, for example in scripts, without opening the desktop program.

Today RunCommand builds a list of command objects (show, edit, diff, blocks, export, import and others) and dispatches to them. Nothing in that list runs the set-up checks. The checks already exist elsewhere: there is a rules table with GetCheckRules, printouts now end with a "Findings" page, and the check texts go into translations. The check logic itself probably lives in a separate check command class. So the work in this file is to include its header and register it in the list, not to write rule logic here.

I put it right after the diff command because both compare or judge documents, and I widen the header comment to say the tool also checks documents. The plant command will reuse the same check command for per-unit checks with an ignore list, but that lives in its own file. A test should show that running the check command name reaches the new command and that the usage or help output lists it next to diff.